The disk dilation and erosion helpers in the bubble code are meant to be exact: a pixel belongs to the dilation when some true pixel lies at squared Euclidean distance of at most r². Today they decide this by thresholding a floating-point distance map against a value just above r. The safety margin shrinks as r grows while float error grows, so at large radii pixels on or just past the disc's rim can land on the wrong side. I want both operations to give exactly the disc result for any radius, in time linear in the image.

At present `within_disk` runs `cv::distanceTransform` with `DIST_L2` and the precise mask into a `CV_32F` map. It then compares that map with `r + 0.5 / (2r + 1)`, keeping pixels at or below the limit for dilation and above it for erosion. The comment argues that `sqrt(r² + 1)` exceeds r by more than `1 / (2r + 1)`, so half of that gap separates the rim from just outside. That holds in exact arithmetic. But the margin falls like 1/r, while the spacing of float values near r grows like r. Past some radius the margin is smaller than float resolution, and the comparison stops being exact. `dilate_disk` also needs a special case for an empty mask, probably because the transform has no sources to measure from.

The fix is to do the whole decision in integers of squared distance and never take a square root. I will write `near_sources(sources, r)` using the Felzenszwalb–Huttenlocher separable transform. First I take the vertical distance to the nearest source per column, with a downward pass and then an upward pass, each a row at a time so memory is read in order. Then for each row I build the lower envelope of the parabolas (x − x')² + g(x')² and compare its value with r² directly. The values g² and dx² are integers held in doubles, far below 2⁵³, so `<= r2` is exact.

I cap g at r + 1. A capped column contributes at least (r + 1)² > r², so it can never wrongly qualify. Any column that truly lies within r has g ≤ r and is untouched, so the result stays exact. The cap also keeps the numbers small. It allows a fast path too: if every g in a row equals the cap, that row is all zeros. If every g is zero, the row is all sources and all 255. An empty mask therefore needs no special case, and `dilate_disk` reduces to a call.

For erosion I keep the one-pixel false border from `copyMakeBorder`. I turn the false pixels into sources with `compare(..., CMP_EQ)` and invert the near-sources map, so a pixel survives only when no false pixel lies within the disc. Then I crop back to the original size. Because of the border, every pixel's true nearest outside pixel is present, and the erosion is exact up to the image edge.

Edge cases to check: H = 1, where the upward pass loop from H − 2 does nothing; W = 1, where the envelope has a single parabola and z stays at ±infinity; and r = 0, where only the sources themselves qualify. I also need the `z[k + 1] < x` walk to never step past the last parabola; the `+infinity` sentinel written after each push guarantees that. The g buffer comes from `unique_ptr<int[]>` without zero-filling, and each element is written in the first pass before any read, so that is fine. I need `<limits>` and `<memory>`. `std::vector` and `std::minmax_element` should already be available through `<algorithm>` and the existing headers, but I will confirm.

A test should compare both operations against a brute-force disc check on random masks. It should use small radii and also a large one where the old threshold would fail. It should include rim cases such as a point at offset (3, 4) with r = 5 that must be inside, and offsets with squared distance r² + 1 that must be outside. It should also cover an empty mask, a full mask, a single row, a single column, and erosion near the image border.